There is no way to open a database file so that nothing can be changed. Someone who only wants to look at a file, for example a backup or a file on a read-only medium, has to open it read-write and hope nothing writes. Opening a file read-only should be possible. A missing or empty file must still be refused, and every attempted change must be refused with its own clear error while the file stays untouched.

Separately, when compacting fails for lack of disk space or a write error, the message names the source database instead of the file being written. It should name the target.

Today a `Connection` opens with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` only for `Mode::CreateNew`. The checks for a missing or zero-byte file apply only to `Mode::OpenExisting`. Every engine failure ends in a `DbError` built by `engineFailureText` from the raw code, `path_` and the engine's text. `execute` builds its own copy of that message instead of going through `fail`. So any special handling I add in `fail` would be skipped by `execute`.

I want a third mode, `OpenReadOnly`. It opens with `SQLITE_OPEN_READONLY` so the engine itself refuses every write. I could set a query-only pragma or guard writes in the `Database` layer instead. But the open flag is what guarantees the file is never written, journal included. The engine then reports `SQLITE_READONLY`, and on a read-only connection `fail` turns that into a distinct `ReadOnlyError`, so callers can tell "you asked for read-only" from a real failure. That type and `readOnlyRefusalText` still need to exist next to `DbError` and the other failure texts. The missing-file and empty-file checks become `mode != Mode::CreateNew`, so the read-only mode inherits them. `readOnly_` is set in the initialiser list because `fail` needs it.

Compaction has a second problem. The source connection attaches the copy and runs `sqlcipher_export`. That SQL function reports a failure of its inner statements only as `SQLITE_ERROR`, with the text of the real code. A disk-full or I/O error while writing the copy therefore looks generic and names the source. I will recover the real code by comparing the text against `sqlite3_errstr` for a short list of codes: full, I/O, read-only, permission, can't-open, corrupt, not-a-database, no-memory, busy and locked. I do this only when the primary code is `SQLITE_ERROR`, so ordinary error codes pass through unchanged.

For the file name, the connection gets a writes target. While it is set, write-type failures name that file instead of `path_`. Those failures are full, read-only, permission, can't-open and I/O. `CompactDatabase` sets it to `dst`, since the temporary it writes is an internal detail of `dst`. Other failures, such as corruption of the source, still name the source.

Some edge cases matter. The codes are masked with `0xff` before matching, so extended I/O codes count as I/O. `engineFailureText` now receives that primary code rather than the extended one, so I need to check that it only depends on the primary part. A read-write connection on a file the system won't let it write also gets `SQLITE_READONLY`. That must stay a `DbError`, so the mapping tests `readOnly_` first. `fail(int)` simply forwards the engine message to the new overload. `execute` frees the error string before calling `fail`, so it has to copy the text first. `Statement` probably already reports through `fail(rc)`, so it picks up the mapping too, but that needs a look.

Elsewhere, `Database::Open` takes an access argument that defaults to read-write, and `Database` exposes a way to ask whether it is read-only. Tests should cover:
- a read-only open of a valid file, where reads work;
- an insert and an `execute` of DDL on it, each raising `ReadOnlyError`, with the file's bytes and modification time unchanged;
- a read-only open of a missing file and of a zero-byte file, each raising `DbError`;
- a read-write connection on a write-protected file, which still raises a plain `DbError`;
- a compaction into a full or unwritable destination, whose message names `dst` and not `src`.